Linking crossings and listing overlapping segments can both blow up on some files. A file whose segments cross each other many times ends up with far more segments than it started with. Collinear segments that overlap one another produce a list of pairs that grows as the square of their number. Neither operation has any way to bound this today. I want each caller to be able to set a ceiling: how many new segments the linking may add, and how many overlap pairs the list may hold. The result must also say when the ceiling was reached, so the caller knows work was left undone.

Today `link_crossings(Model&)` runs up to 32 passes of `link_pass`, and each pass links every crossing it finds. A link is one of three kinds. If both points are at existing joints, it is an end merge and adds nothing. If one side is at a joint, it cuts one segment. If neither is, it cuts both segments. Each cut adds a segment, so a dense grid multiplies segments with no limit. There is also a cost problem. After the `split_segment_at` calls of each link the code calls `merge_nodes`, which walks every segment, so a file with many crossings takes time that grows as their square. `find_overlapping_segments` has the same kind of growth in its output: n segments along one line can give every pair.

My plan is to give `link_crossings` an optional budget of new segments, defaulting to an unlimited constant. `CrossingLinkCounts` gains a `stopped` flag. Before each link, `link_pass` counts how many cuts the link needs. If that count exceeds the allowance left, it sets `stopped` and returns, so the model keeps every link made so far. I am not letting it do half a link or go past the budget. Either would make the guarantee that splits never exceed the allowance meaningless. An X crossing needs two cuts at once, so with an allowance of 1 it must stop and leave the model untouched. End merges cost nothing, so they go ahead even with an allowance of 0. For the overlap list, I cap it at `most + 1` entries instead of `most`. The one extra entry is how the caller learns there are more, without needing a second flag. The list keeps its order, so a capped list is a prefix of the full one.

For the speed problem, I will not keep calling `merge_nodes` on a joint that a cut has just made. Only the two pieces of that cut refer to the new joint, and no load case does. A narrow helper can re-point just those two pieces, delete any piece that collapses, erase the joint and bump the revision. That means the cut has to report both pieces. `split_segment_at` gives the far piece the newest identifier, which I can read from the end of `m.segments`. I still need to check whether `link_crossings` passes what remains of the budget into each pass, and how it totals `stopped` across passes.

The edge cases I care about are these. An allowance of 0 still permits end merges. An allowance that falls between the one cut of a T junction and the two cuts of an X. An allowance equal to exactly the total needed must not report `stopped`, and must give the same model as the unlimited run. The comparison `cuts > allowance - counts.splits` cannot underflow, because splits never pass the allowance.

For tests, a table of single-pair cases pins down the counts and, when nothing links, that the model is unchanged. A grid of 6 lines by 6 gives 36 X crossings, 72 splits, 2n(n+1) segments and 4n + n² nodes when run without a limit. Allowances of 0, 1, 20 and 71 must each stop, with splits at most the allowance and at least the allowance minus 2. That is because it stops at the first link that would pass the allowance. The segment count must equal 2n plus the splits. An allowance of exactly 72 must match the unlimited model. For overlaps, four segments along x that all overlap give six pairs. For `most` values of 0, 2, 5, 6 and 10, the size must be min(most + 1, 6), and the list must be a prefix of the full one.

Callers that rely on the defaults behave as before. Anyone wanting a bound passes one, and I will probably need to look at which callers should do so.